Every delete confirmation is a generic message call with its own button set and a hardcoded sentence. The clear-cache prompt uses No/Ok. The terminal front end has to match those sentences against a table to reword them, and infers that something is a question from button masks. Deletion prompts should instead be asked as clear, typed questions that both the window and the terminal answer consistently.

Right now clearAll calls ctx.dialogs.message with Kind::Warning, the title "Warning", the text "Are you sure you want to clear your cache?" and No | Ok with No as the default. It goes ahead only if the result is Ok. The other deletion prompts work the same way but mix Ok/Cancel and Yes/No. TerminalDialogs::message has to guess that a call is a question from the button flags, and plainly() keeps a table keyed on exact wording. That is brittle: any change to a sentence silently breaks the terminal rewording.

Message is becoming void, and overwrite questions are moving to replaceGameFile. So I am giving deletions their own entry point, confirmDelete, taking a Deletion kind such as Cache. It returns a plain bool, so each caller states what it is about to delete, not which buttons to show. The wording and the default answer (still "no") then live with each Dialogs implementation. Tests should pin that declining returns before the program folder is locked, that confirming reaches the cache deletion, and that the terminal gives a plain prompt for Cache.